The remote-control texts still leave a couple of captions outside the translation catalogue: the current readout caption "I [A]" and the "Demo Mode" caption. Translators never see them, so "Demo Mode" stays English in every language. All visible captions should be translatable.

RemoteTexts::forLanguage builds every caption of the remote window through tr(), with //: notes where a wording is shared between languages. The current caption and the demo-mode caption are missing from that struct, so they are probably written as fixed literals where the widgets are built. Those literals never reach the translator, and the demo-mode caption cannot be localised. The same cleanup is happening elsewhere: the program names in MainWindow and AboutWindow, and the FlashWizard's "Link", are being moved into the catalogue with notes.

I will add currentLabel and demoMode to RemoteTexts and fill them in forLanguage next to the related current and demo entries. currentLabel gets a "Same in all languages" note, so translators keep "I [A]" unchanged rather than rewording a unit label. The struct declaration needs the two new QString members. Any place that currently uses a literal for these captions still needs a look and should read from the texts instead. A test should check that currentLabel is "I [A]" for every language and that demoMode comes from the catalogue for the selected language.